Two source files that build signature verdicts each keep their own private copy of the same helper. It marks a verdict invalid, sets its certificate type to "invalid" and appends a reason. Both files also have their own helper that wraps an entry name in double quotes for messages. The copies already differ slightly: one has a default for the verdict argument and the other does not. I want a single shared way to produce an invalid verdict and to quote a name, used by both places. Then the wording and fields of invalid verdicts cannot drift apart, and new checks can reuse it.

The validator's anonymous namespace has a helper `invalid(reason, verdict = {})`. It sets `status` to `SignatureVerdict::Status::kInvalid`, sets `certificateType` to "invalid", pushes the reason onto `messages` and returns the verdict. Next to it is `quoted(name)`, which wraps a name in double quotes. The file that implements `checkSigned` has the same two functions in its own anonymous namespace, but its `invalid` takes the verdict with no default. Every call in both files goes through these private copies: package read failures, the "mimetype" checks, folder problems, name problems, the oversized or unreadable signature file, uncovered entries, the signing-certificate check and the chain check.

The root problem is duplication. Both copies describe what an invalid `SignatureVerdict` looks like, so they belong with the struct rather than in each file that happens to need them. I will add them as static members of `SignatureVerdict` in its header. That keeps them in the struct's namespace and callable from anywhere the header is included. A free function in the header would work too. Static members read better at the call site as `SignatureVerdict::invalid(...)`, though, and make clear what they build. They need no state beyond their arguments.

I will write two overloads of `invalid` instead of a defaulted parameter. A default of `{}` for a parameter whose type is the struct being defined is awkward inside the struct's own definition. With overloads, the one-argument form simply forwards `SignatureVerdict()`. The two-argument form takes the verdict by value and returns it changed. Callers that have already filled in `publisher` or similar fields keep them: the oversized-file path in `checkContent` and every path in `checkSigned`. `quoted` becomes a static inline function with the same body. The header now uses `std::move`, so it needs `<utility>`.

Then I delete both private copies and rewrite each call site to the qualified names. Some calls now pass the 100-column mark, so I will rewrap them. The message strings, the `certificateType` value and the status stay exactly as they are. This is purely a refactor. The ternary in `checkContent` that picks between "the signature file is too large" and "the signature file can't be read" stays, now as the first argument of the two-argument form. Other files may have their own local copies or call these helpers. Any that do still need a look, since removing an anonymous-namespace function could expose a name clash or a now-dangling call there.

Tests should show that behaviour does not change. An invalid verdict from the one-argument path should have `kInvalid` status, certificate type "invalid" and exactly the given message. An invalid verdict built on a partly filled verdict should keep its earlier fields, such as `publisher`, and gain the reason after any existing messages. Messages that mention entry names should still show them in double quotes. Examples are a duplicated entry, a disallowed name and an entry not covered by the signature.